The runner's --dump and --export-csv commands build their snapshots from stored records with the driver code compiled into the runner. They ignore the plug-in that polling actually loads. A dump or export can therefore disagree with what the deployed plug-in would publish. Both commands should use the same plug-in as a normal run: the one given with the plug-in option, or the default one when none is given.

Today dump_record calls snapshot_of_record, and export_csv reaches it through export_history_csv. That function subclasses PX46TR_K inside the runner, places the record by hand and calls GenJsonData. So the snapshot comes from whatever driver was linked in, not from the plug-in at options.plugin_path that run() loads with PluginLibrary when polling. I want both commands to go through a RecordSnapshots object built from options.plugin_path. Its snapshot_of takes the record and a name, such as "record N of path", so a refusal from the plug-in says which record it was. export_history_csv gains a plugin_path parameter, and dump_record constructs RecordSnapshots itself.

The default path has to be settled before either command runs. Right now run() takes the options by const reference and only falls back to default_plugin_path() when it builds the PluginLibrary. I'll take RunnerOptions by value and fill plugin_path right after the catalogue and check-config branches, because those two need no plug-in. Callers that invoke dump_record directly, like the history fuzzer, must now set plugin_path themselves. The fuzzer's catch branch still expects a runtime_error when there is no whole record or the last one isn't 3921 bytes. That now depends on the plug-in refusing the record, so a test should pin down that a wrong-sized last record still raises runtime_error and that a good record dumps to a JSON object.